The host-view tests repeat themselves. The table that checks each parameter's name, label and display text tries many values per parameter, though one value already proves the text comes back whole. The comment on the state-reading helper lists the extension's fields one by one. The wanted outcome is a shorter, clearer test that still checks every parameter's text. That keeps the suite quick to read and cheap to maintain.

The table in EveryNameLabelAndDisplayIsWhole gives kSwing two values (62 and 75) and kChance two (0 and 100). It gives kRestartMode three modes and kMidiSwitch four. Each row checks one thing: that the display, name and label text comes through whole. A single value per parameter does that. I plan to keep Swing 75, Chance 0, "MIDI note" and "Next bar", and drop the rest. Keeping the last enum strings seems the better choice, though truncation would show first in the longest ones. The other enum names ("Host position", "Transport start", "Off", "Immediate", "Next step") probably still appear in the editor's status-line tests, which expect strings like "Restart: Host position". I still need to check that this covers what the host-facing display returns, and not just the editor's text.

The comment above StateValue spells out the extension's fields: magic, version, payload size, program, bypass, count, then values from 17. The helper only needs two facts. Indices 0 to 16 sit in the chunk's 140 bytes, and the rest follow the extension's 24-byte head, with the count at offset 160. I will reword the comment to say just that and leave the function body alone. The numbers in the new comment must match the offsets the helper actually reads, so I will check them against its body before settling the wording.